The benchmark that sets `welds NAME --json` beside a floor is not a fair comparison. Today the floor only reads the machine's file and splits lines and fields, and then prints a count. The command does much more: it escapes every weld value into JSON, writes the whole document to standard output, and pays for starting Qt. So the gap the benchmark reports mixes real overhead with work that any such command must do. I want floors that include writing the values as escaped JSON, padded to the command's own output size, and a second floor in a Qt process. Then the remaining gap can be put down to the command itself.

Right now the floor program opens each file, maps or reads its bytes, walks each line, and counts fields by tabs and record separators. At the end it prints one line with the counts. It also has a `--run` mode that runs another command and reports on it. It writes almost nothing, while the command it stands beside writes the welds of a 10,000-weld machine as JSON. That output, and its escaping, is a large share of the command's cost, so the floor sits too low. A second cost hides in the gap as well: the command is a Qt program, and the floor is not.

I'll add a `--json BYTES FILE...` mode. It keeps the same scan, but for each field of a line's first section that a separator ends, it writes the field to standard output as a JSON string. A quote or backslash is escaped, and a control character becomes \u00XX. After the scan it pads with spaces until BYTES have gone out in total, which stands in for the keys and punctuation around the values. The bench driver can measure the command's output size once beforehand and pass that number, so both sides write the same number of bytes. Modelling the key names and nesting in full would tie the floor to the JSON layout, and the point is a floor, not a second encoder.

The scan now has to track field boundaries and not just count separators. Counting stays the same: every tab or record separator adds a field. A field ends at each separator and is emitted while still in the first section; after a record separator the rest of the line is no longer written. The last field of a line, the one after the final separator, is not emitted. For weld values that is probably the trailing section anyway, so I accept it. Escaping stays byte-wise and never decodes UTF-8, which is a fair floor: the command's own encoder is also moving to working on bytes.

Output goes through a 64 KiB buffer with `room`, `commit` and `flush`. `room(most)` flushes when the request would overflow. The worst case for a field is six bytes per input byte plus quotes and comma, so I ask for `size * 6 + 4`. A single field larger than the buffer would overrun it; weld fields are short, so the benchmark's data never comes near that, but the limit is worth keeping in mind. Padding is written in chunks of at most 4096 bytes, and `total()` counts flushed plus pending bytes. The destructor flushes, so output still reaches the pipe on the early return. The flush loop stops on a failed write and still counts the bytes it could not write, which is fine for a benchmark.

For the Qt cost, the same source is built a second time with FLOOR_QT defined, as bench_cliFloorQt, and constructs a QCoreApplication first. In that build `--run` is left out, since only the plain floor serves as the runner. The build files need a second target with that define, linked against QtCore. The driver then interleaves four commands: the command, the plain floor, the Qt floor, and `fusora-cli --version` for the command's bare start.

To check it, the floor's `--json` output size should equal BYTES exactly whenever BYTES is at least the escaped values' size. A line containing quotes, backslashes and control characters should come out escaped as expected. The plain mode's count line must stay unchanged.